When a column's distinct count comes from statistics estimated on a sample, generated data should reproduce that count as a sample-based estimate would see it, not as the literal number of values. Today profiles built from statistics ignore the sample size, so for sampled tables the generated distinct count drifts from what the database reported.

In this file, PlanRows sizes each bucket's pool of values with a helper sitting in an anonymous namespace. That helper takes a wanted distinct count and a number of draws n, and returns the m that n draws must pick among to see that many values on average. When n is within 2% of the wanted count, it returns a very large count instead. The statistics profiler needs the same inverse. To work out what distinct count the generator will really produce, it has to model how the generator draws, and for sampled tables it then turns that into what a Haas–Stokes estimate on the sample would report. Copying the formula into the profiler would let the two drift apart. So I am taking the function out of the anonymous namespace, giving it the clearer name DrawSpread, declaring it in the header with its doc comment, and updating both calls in PlanRows. Its behaviour does not change.

The new header dependency runs from the profiler to this module, so the include belongs in the profiler's source. A test should build a hybrid-histogram NUMBER column of 100,000 rows with 8,000 distinct values. Once the distinct count is taken on every row and once it is estimated from 5,000 rows, and either way the generated run, measured the same way, should come out within about 10% of 8,000.